When I type a filter keyword, the tree expands the branches that lead to matches. Clearing the keyword leaves those branches open, so the tree no longer looks as I had it and the view lays out far more rows. An empty keyword should restore the operator's own expansion state.

Today a filter walk collects in m_pathNodes the nodes it shows because of a match below them, and expandPaths opens them once the walk ends. Nothing records which of those openings came from the filter and which the operator made. So when the keyword is emptied, every filter-opened branch stays expanded. The declared members are the only state in this class I can rely on, and none of them distinguishes the two kinds of openings. I will keep a separate list, m_filterOpened, and mark each node on it as opened by the filter. A new closeFilterOpenings collapses those on an empty keyword, so only the operator's own expansions remain. I prefer this to snapshotting the whole expansion state before filtering. The snapshot goes stale as the operator expands or collapses during filtering. The marks can instead be dropped in onViewCollapsed and onViewExpanded when the operator acts, which I still need to wire up.

m_pathNodes has to hold non-const TreeItem pointers so the mark can be set on the node. The list holds raw pointers, so clear empties it and RemoveItem erases removed nodes from it, matching the other node lists. A test should filter, clear the keyword, and check two things. The branch the operator opened stays open, and the branch the filter opened is closed. A second test should expand a filter-opened branch by hand during filtering and confirm it stays open afterwards.